The standard JPEG encoder writes a three-component colour file for every RGB picture, even when that picture is grey and comes with a grey ICC profile, as a black-and-white photo read back does. The result is a grey profile attached to a colour file, which colour-managed viewers may drop or refuse. When the profile is grey and the picture can be written grey, the file should be written grey so that profile and file agree.

Today encodeStandard sets input_components and in_color_space from picture.channels and then calls jpeg_set_defaults. A three-channel picture therefore always becomes a three-component file, whatever profile the metadata carries. The best encoder already handles this: writesGrey accepts an RGB picture with no profile or a GRAY profile and then checks allGrey. That grey-profile check sits inline there, with its own memcmp at byte 16. I will move it into a shared isGreyProfile, declared in the header, where I can also explain that a mismatch is malformed in both directions. writesGrey will then call it, and the cstring include moves to this file.

In encodeStandard I only want to switch when the profile is grey and writesGrey agrees. With no profile, the stock encoder keeps writing colour for RGB as it does now, and an RGB profile keeps colour too. Calling jpeg_set_colorspace(JCS_GRAYSCALE) after jpeg_set_defaults lets libjpeg convert the RGB input, so the input description stays as it is. A one-channel picture is already grey. A test should feed grey RGB with no profile, an RGB profile and a GRAY profile, then check the component count in the file (3, 3, 1), that the profile comes back intact, and that PSNR stays reasonable.